The batch-run tests check confirmation questions in a clumsy, uneven way. Only one test checks that the question dialog is titled "Confirm Velorizing". It does this by wrapping the answer handler in an extra lambda that stores the title in a separate variable. Every other test copies out the full "Are you sure you want to …" sentence by hand. The journal-error test likewise keeps the title, the text and the progress-window state in three loose variables. I want each question recorded with its title, the expected questions written once and reused, and related observations compared together. That way a wrong title fails every test that asks, and the tests stay short.

Right now the `Answer` helper in `BatchRunTest` appends only `dialog->lblMessage()->text()` to the questions list. Because of that, the title of a confirmation is only checked in the read-only cancel test. That test replaces `Answer(3, &questions)` with an inline lambda that copies `m->windowTitle()` into a local `title` and then calls `Answer`. The other tests, the second cancel case and the "answer 0 twice" case, never see the title at all. Every test rebuilds the sentence "Are you sure you want to … '" + path + "'?" by string concatenation, sometimes through `QString::fromStdString` and sometimes through a local `path`.

The simplest fix is to have `Answer` record "title: message" instead of just the message. Then every test that goes through `Answer` checks the title for free. I considered adding a second output list for titles. That would double the bookkeeping in each test and still let a test forget to compare it, so one combined string is better. The cost is that every expected question now has to carry the "Confirm Velorizing: " prefix. Writing that out by hand in each QCOMPARE would make the duplication worse.

So I'll add a small static helper next to `Answer` that builds the expected recorded form from two inputs: the verb phrase (such as "Velorize the read-only file" or "re-Velorize the file") and the `std::string` path. It returns "Confirm Velorizing: Are you sure you want to " + phrase + " '" + path + "'?". Taking the path as `std::string` matches what the tests hold in `files`, and it keeps the `fromStdString` conversion in one place. With that in place the wrapper lambda goes away, `AnswerInTurn` gets plain `Answer(3, &questions)` again, and the separate `title` comparison goes too, because the title is now inside the question string.

The journal-error test has a similar scatter. It has three variables, `text`, `title` and `workingShown`, where `workingShown` is initialised to true so that a handler which never ran would fail the final check. I'll collapse them into one `QStringList` holding the title, the message text, and "working" or an empty string depending on `w_->Working()->isVisible()`. Then I'll compare that list against {"Error", the expected message, ""}. A single QCOMPARE covers all three values and reports the first one that is off. An empty list from a handler that never ran still fails the comparison, so nothing is lost against the old initial `true`. The long message keeps the same wording, just re-wrapped.

Edge cases: the other paths through `Answer` (the early `PressOk` return for non-question modals) record nothing, so they are unaffected. Any test elsewhere in this file that reads `questions` from `Answer` still needs a look, to make sure it expects the prefixed form. The ones I'm touching all do after this change. The title text is hardcoded in the helper, so if the application ever uses different titles for different questions, the helper would need a title parameter. For now every confirmation here is "Confirm Velorizing".

What the tests should pin down after this: every confirmation in the read-only and re-Velorize flows is titled "Confirm Velorizing" and asks about the exact path. The order of questions is kept (read-only first, then re-Velorize). The journal error appears titled "Error", with the exact message, while the progress window is hidden. The existing checks on file bytes, mode and enabled buttons stay as they are.